Form posts from the sign-on page, sent as application/x-www-form-urlencoded bodies, reach handlers only as raw body text. Handlers cannot read fields like username or password the way they read query parameters. Such fields should arrive decoded (plus as space, percent escapes, UTF-8), alongside any query values, so sign-on works without each handler decoding the body itself.

Today split_target breaks the request target at '?' and walks the rest itself. It splits on '&', skips empty pairs, and splits each pair at the first '='. A missing '=' gives an empty value. It decodes both sides with decode_component in form mode (the `true` argument). A urlencoded body has exactly the same grammar, so I move that loop into a standalone parse_query over a string_view, declare it in the header, and have split_target call it on the text after '?'. Writing a second decoder for bodies, or handing the whole body to the server as a fake target, would duplicate the logic or mix path handling with form data. Pulling the loop out keeps the current query behaviour.

In the server, when the lowercased content-type starts with application/x-www-form-urlencoded (so a charset parameter after it still matches), I append the parsed body pairs to target->query before the UTF-8 check. Body fields are then checked the same way as query fields. The raw body stays as it is. A test should pin down percent-encoded UTF-8, '+' as space, escaped '&' and '=' inside a value, "&&" being skipped, a trailing "empty=" giving an empty value, and empty input giving no pairs.